The random-input test for the toplimit lesson window only checks that 2000 seeded events run through and that at least one program started. It never checks that the lesson still works once the storm of input is over. A window could be left half-broken and the test would still pass. After the random input, the test should play the learner's ordinary path: choose single precision, then double, and confirm a table is drawn each time. The soak test's name and its comment should also match the other lessons.

Right now the file defines a parameterised `RandomInput` suite over seeds 11, 12 and 13. Each instance calls `RunRandomInput` with 2000 events on a fresh `Form1` and asserts `run.events == 2000` and `run.programs >= 1`. That only proves nothing hung or crashed. Leftover state from the random clicks and keys could still leave the precision buttons or the picture dead, and the test would not catch it. The disabled soak is called `RandomInputSoak.DISABLED_ManyEvents`, and its comment points to the gtest flag and the environment variables.

The other lesson tests are moving to `RunRandomThenScript`, which takes the seeds, the event count, a window factory and a scripted learner path. I'll follow the same pattern here rather than keep the parameterised suite with extra asserts bolted on. The script casts the `LessonWindow` to `Form1`. Inside a `then` step, it clicks `optPrecision(1)`, expects ink on `pic()->surface()`, then clicks `optPrecision(2)`, expects it to be checked, and expects ink again. The unitround lesson checks two pictures, but this form has a single `pic()`, so I'll check that one surface after each click. A weakness: the ink count after the second click could still be left over from the first. The `isChecked` assertion at least pins that the second choice took effect.

The seeds stay 11, 12, 13 and the count stays 2000. The soak becomes `ToplimitWindow.DISABLED_RandomInputSoak`, keeping `RandomPlanFromEnv({100, 102, 20000})`. Its comment changes to `./lessons soak toplimit`, which I expect the runner matches by that test name. That should be confirmed.